When Tidewell launches for the first time and no settings file exists yet, but the folder that should hold it is read-only, the user gets no warning. Onboarding opens as if settings will be remembered, and every change is silently lost when the app quits. Onboarding should show the same banner used elsewhere, naming the settings file, explaining that its folder is read-only, and saying that changes last only until Tidewell quits.

The neighbouring test already covers a settings file that exists but cannot be read: that launch goes to the banner rather than to onboarding, and the file is left untouched. The case I want now is a missing file whose folder refuses new files. Here there is nothing to read, so the app naturally lands on onboarding. The writability problem has to be found without a load error to trigger it, probably by checking whether the parent folder can accept the file. The result should feed the same message the banner already shows, so onboarding carries it too. I would rather reuse that banner and its wording than add a separate onboarding-only notice, so the text stays consistent. Nothing should be created on the way, and the settings folder must not be repaired or recreated.

The test has to run as an ordinary user, because root ignores the 0555 mode. It makes the scratch root traversable and chowns everything beneath it to nobody, then lays out the main window and bootstraps. It expects onboarding, the "Choose Folders…" button, together with the exact banner sentence that includes the file path. It waits for the restore scan to settle so it ends cleanly, and afterwards checks that the settings file still does not exist.